When a deleting shortcut asks for confirmation, pressing Enter should keep the data. Today the yes/no question does not make "Não" the default button, so one careless Enter can destroy a record. "Não" should be the default, and unattended runs must still refuse.

MessageService::askYesNo offers its buttons as Yes then No. The interface will now say that the first button in the list is the default, the one Enter presses. So I put No first. The widget-backed service still needs a look, to confirm it really sets the first button as default. The console-only service prints the message to stderr and returns buttons.last(), or Ok when the list is empty. That choice only refused by accident, because No happened to be last. Once No comes first, it would answer Yes and delete things in unattended runs.

So I do not tie that service to button order. I make it search for No, then Cancel, and return Ok only when neither is offered. This also covers Ok/Cancel boxes. A test should press Enter on the question raised by a deleting key and check that the data is still there.